The test subjects for the TCP snapshot and the TCP history sample each repeat the same `Map` and `Table` type aliases. Keeping two copies in step invites drift when one changes. The two subjects should share these common aliases from one place, with no change to test behaviour.

Today `SnapshotSubject` and `SampleSubject` each declare `using Map = TcpWorld::Map` and `using Table = API::Detail::TcpCounterTable` alongside their own `Object`, `kEntries` and `Holding`. The alias pair is identical in both. This matches the wider cleanup going on, where counter getter declarations move into a shared macro and the test server's per-field lambdas become a `ServeField` template. I want the same single-source shape here.

I will put the two shared aliases in a small base struct, `TcpSubject`, and have both subjects derive from it. Each subject keeps its own `Object` alias, `kEntries` (39 and 36) and `Holding`. This gives nested-type lookup through inheritance. Anything that reads `Subject::Map` or `Subject::Table` should resolve as before, and that is probably how the typed tests use them. A template or a macro would be heavier for two aliases. Nothing at runtime changes, so the existing typed tests compiling and passing unchanged is the check.